A later start sometimes fails to hand its command line to the already running program, especially when the first instance is still starting up. The handover should wait within a bounded time until the first instance listens. The socket should stay reachable only by the user.

Today SingleInstance takes the lock file. It then removes any leftover socket file and listens through a QLocalServer with UserAccessOption. A second start talks to it through QLocalSocket, which gives me little control over two things: retrying while the socket file does not exist yet or refuses connections, and how long a send may block. I want to drop QLocalServer and use a plain Unix domain socket. The sender can then retry connect on ENOENT, ECONNREFUSED, EAGAIN and EINTR until its deadline, and send with SO_SNDTIMEO and MSG_NOSIGNAL. On the receiving side a QSocketNotifier watches the listening handle.

In the header this means a few changes. m_server becomes m_listener, so isFirst() checks that instead. m_socketFile keeps the path so the file can probably be removed on shutdown. Each accepted peer gets its own notifier and a byte buffer in m_peers. This needs private listen(), readFrom() and closePeer() helpers. The buffers must still stop at kMaxMessageBytes. A path too long for sun_path must fail cleanly. Tests should cover:
- a sender that starts before the listener exists
- an oversized message being dropped
- the socket file's permissions